The typical recorded call story only plays a tone and hangs up half a second later. It never checks what happens when the caller goes quiet. With silence detection switched off, a quiet line after the caller's words should still be recorded up to the hang-up, and the recording must not be cut short. A short silence time-out should have no effect while detection is off. Today a fault that stops recordings on silence regardless of the setting would go unnoticed. The story should cover this and check the file's length, its quiet part, and the indexed call length.

At present the test gives the simulated modem a 3000 ms tone at level 8000 and has the far end hang up with 'b' at 3500 ms. It then checks that the WAV holds at least three seconds, that the middle is the 1000 Hz tone at the expected RMS, and that the index shows one call of at least 3 seconds. Nothing in it involves silence, so the silence-detection path is never exercised in the default configuration. An engine that ended a recording on a quiet line even with detection off would pass this test.

I want the story to prove the negative in a way that would actually catch the fault. So I set `iSilenceDetectionTimeout` to 15, which is 1.5 s, were detection on. I follow the tone with 20 s of silence and move the hang-up to 8000 ms. If detection were wrongly active, the recording would end about 1.5 s after the tone, well short of eight seconds. The test should then pin down several things. The record key is still 'b', and the worker reports that the recording did not end by silence. The file holds at least 7 s and is within 1600 samples (0.2 s) of 8 s, which allows for hang-up latency. The stretch from 4 s to 7 s has an RMS under 100, so it is really the quiet line and not leftover tone. The index shows one call of at least 7 s, probably through `WaitForCalls` taking a minimum length. I extend this story rather than writing a new one, because the typical call is exactly where the default setting matters.

I still need to confirm that detection is off by default in this fixture. I also need to check that the worker exposes whether the last recording ended by silence. If it does not, that accessor has to be added. The same goes for `WaitForCalls` accepting a length, and I need to check that the sim's `Silence` is quiet enough for the RMS bound.